When a VideoID table contains a sample whose ID is literally "End", reading the section back loses data. The reader takes that row for the section's closing marker and stops there, so every row after it is dropped. The rows that make it through then cut the table short. Writing works fine; only the round trip breaks. A sample named "End" should be an ordinary row. The section should close only on the bare terminator line, so that a saved table with such a sample reads back complete and in order.

ReadVideoIDSection loops over lines until IsEndLine(line) is true or the reader runs out. I haven't rechecked what IsEndLine does, but the symptom suggests it looks only at the first field or a prefix. Written out, a row for sample "End" starts with "End" followed by a TAB and the other fields. That row matches the test, so the loop quits early. The vector is cut to the rows read, as the test's longer seven-entry buffer shows, so the remaining rows silently vanish.

The writer ends the section with a line that is just "End", while every data row carries its trailing TAB. So the simplest exact rule is to stop only when the whole line equals "End". I'll compare the line directly in this loop rather than change IsEndLine. Other sections probably share that helper, and their end semantics may differ. Changing it there would need a look at every caller. A bare "End" line can never be a data row here, because even a row with an empty VideoFN still has its TABs. The comment in the loop, though, says a line without a TAB still counts as a row. Such a line reading exactly "End" would now be taken as the terminator, and that seems acceptable.

The test should add a row with SampleID "End", placed mid-table so that rows follow it. Its written form should be "End\tstart\t0\t1\t75\t3.00\t2\t0\t0\t". That shows a whole-number float written as "3.00", and the row keeps its TABs. The written line count rises to six, with the terminator last. Reading back through a trailing "after" line must yield all four rows with matching fields, which shows both that reading doesn't stop early and that it still stops at the real terminator.